When the user is asked to pick the first and last side of an outline, the caller only learns that no sides were given. It cannot tell a deliberate cancel from an input failure, so a real failure gets treated like a quiet cancel. Callers need to distinguish the two.

Today InputPolygonStep in elements/OutlinePrims.cpp is static and returns a single bool: true when the user gives the first and last side, false otherwise. That false covers both the user pressing cancel and the input failing for some other reason. A caller that wants to report an error, or stop a larger operation on failure but quietly back out on cancel, has nothing to go on.

I keep the bool return as it is and add an optional out-parameter pointer, bool* inputFailed, defaulting to nullptr. It gets set only when the input fails for a reason other than the user's cancel. Because of the default, existing call sites still compile and behave as before. Changing the return type to an enum would force every caller to change. The implementation has to check the pointer for null before writing to it, and it probably should set it to false at the start so callers get a defined value. A test should cover three cases: cancel gives false with the flag false, a genuine input error gives false with the flag true, and a normal pick gives true.